The colour settings dialog shows all its text as fixed Japanese. That covers the window title, the four row labels (background top and bottom, horizontal plane, vertical plane) and the reset-to-defaults button. A translation loaded at run time cannot reach any of it, so someone running the application in another language still sees Japanese here. The same is true of the other dialogs and messages in the program. The dialog's user-visible strings should go through the application's translation context so the translation tools can extract them and a loaded translation replaces them. With no translation loaded, the dialog should still show the current Japanese text.

Right now ColorSettingsDialog builds its UI from literals. The title and the reset button use QStringLiteral. The four row labels are plain const char* in a local table of label and ColorTable entry pairs, and they become text through QString::fromUtf8. None of these strings pass through Qt's translation lookup, and lupdate has nothing to extract, so the dialog cannot be localised. The other dialogs and the pattern-saving messages are being moved onto QCoreApplication::translate with the "PlicatoPRO" context, and this dialog should match them.

This class derives from QDialog, so tr() is available, but I'll use QCoreApplication::translate with the shared "PlicatoPRO" context instead. tr() would key every string on the class name and split the catalogue into one context per dialog. Sharing one context keeps repeated phrases together and matches the neighbouring files, and those files include places with no QObject, such as a namespace-scope message constant. That needs an include of QCoreApplication.

The row table is the one subtle part. Its labels are stored in an array before any translation happens. I'll keep them as const char* but wrap each one in QT_TRANSLATE_NOOP with the same context. That marks them for extraction and leaves their values unchanged. At the point where the QLabel is built I call translate with that context on the stored pointer. The context string has to be spelled the same in both places, or the lookup misses at run time even though extraction works. Sources are UTF-8, so translate falls back to the Japanese text unchanged when no translation is loaded, and the current behaviour stays the same.

The object names such as "color%1" stay untranslated because tests and code look buttons up by them. The chooser lambda and the colour logic don't change. In a test I'd check, with no translator installed, that the window title, the four labels and the reset button text equal the existing Japanese strings. If practical, I'd also install a small translator for the "PlicatoPRO" context and confirm that a label and the title switch to its text.